Decrypting an encrypted file currently reads the whole token into memory, decrypts it there, and only then writes or prints the result. Checking an encrypted file against its plain file also reads both files whole. Large files can therefore use a lot of memory. In addition, a stop (Ctrl-C) during decryption is reported as an ordinary "Decryption failed" instead of reaching the caller.

Decrypting, checking and displaying should all work with bounded memory, whatever the file's size. Plain bytes must never appear, either as a file or on screen, before the whole token has verified. A wrong password, a damaged file or a stop must leave no file behind.

Today `decrypt_file` expands the path, checks that it exists and ends in the suffix, and reads the file with `FileUtil::read_file`. It passes that whole text to `fernet_decrypt` and, when saving, writes the result with `write_file_exclusive`. `check_encrypt_file` builds on this: it calls `decrypt_file` without saving, reads the plain file whole, and compares the two strings. The crypto config handler prints the whole returned string. So peak memory is at least the token plus the plain text. The `catch (const std::exception&)` in each function also turns an `InterruptedError` into a reported failure, so a stop never reaches the caller.

The encrypt side already streams. `fernet_encrypt_stream` writes into a `PendingFile` that takes the target's name only on `publish`. Decryption should mirror that with a `fernet_decrypt_stream`. It reads the descriptor in pieces of 1 << 20 bytes and checks for a stop between pieces. It decodes whole groups of four base64 characters as they arrive, but keeps the last group back because it may carry padding; `=` anywhere before that group means a damaged token. Leading and trailing white space is tolerated, but white space inside the token is not. Decoded bytes first fill the header (version, time stamp, IV). After that, the last `kMac` bytes are always held back, everything before them goes through the HMAC and AES-CBC, and the output is handed to a callback. At the end the function checks the total length: at least header + 16 + MAC, and a ciphertext length that is a multiple of 16. Then it compares the MAC with `CRYPTO_memcmp` and calls `EVP_DecryptFinal_ex`.

The catch is that plain bytes reach the callback before the MAC has been checked. That is why every consumer must write somewhere nobody sees until the function returns. When saving, that place is a `PendingFile` on the target, published only after success. If the target appeared in the meantime, `publish` returns false and I report "already exists". `PendingFile` moves out of this file's anonymous namespace into a shared header, because the agent's streamed large results now use it too. For display I add `decrypt_file_to`. It decrypts into an unnamed scratch file in the encrypted file's directory, falling back to the temporary directory, and only after verification rewinds it and hands pieces to `show`. The scratch type probably lives in that same header; I still need to confirm its constructor and its `read` and `rewind` behaviour. Decrypting twice, once to verify and once to show, would also bound memory, but it reads the file twice and the file could change in between.

`check_encrypt_file` becomes a piecewise compare. Each decrypted piece is matched against the same number of bytes read from the plain file. After a successful decrypt, one more read must return 0, so a longer plain file still counts as different. A missing plain file is recorded first and rethrown only after decryption, so decryption errors are still reported.

All three functions now rethrow `InterruptedError` before the generic catch. Decode failures map to a "damaged or truncated" message, and MAC or padding failures map to "password is wrong or altered". The non-saving `decrypt_file` still collects the whole string, because its callers want it.

In the handler, a piece can end in the middle of a UTF-8 character. The incomplete tail is carried into the next piece, and whatever is left is printed at the end.

Tests should cover:
- round trips over a few MB, larger than one piece, and an empty plain file;
- a trailing newline in the token being accepted, while a space inside it is rejected;
- a truncated token and a wrong password, each leaving no target file;
- a target that already exists;
- a plain file that is longer or shorter than the decrypted text;
- a multibyte character split across a piece boundary;
- a stop propagating instead of being reported as a failure.